Per-pixel work that needs each pixel's alpha spread across that pixel's widened 16-bit channels has to do the widening and the alpha broadcast as separate steps. I want one helper per backend, for both the low and the high widened halves, so the shared code can ask for it directly. The wide backend should be able to do it more cheaply.

Right now this SSE backend has AlphaBcast16, which copies the 16-bit word at position 3 of each four-word group across that group. It also has Lo8 and Hi8, which widen pixel bytes. Code that wants each pixel's alpha next to its widened channels has to call Lo8 or Hi8 and then AlphaBcast16 itself. On the AVX2 backend that same request can be a single _mm256_shuffle_epi8, with zero bytes filled in via -128. So I want a common pair of names, AlphaLo16 and AlphaHi16, that each backend defines in whatever way suits it.

For SSE there is no reason to hand-roll anything. The byte shuffle is SSSE3, and this file only uses SSE2-era intrinsics as far as I can tell. So I define AlphaLo16 as AlphaBcast16(Lo8(v)) and AlphaHi16 as AlphaBcast16(Hi8(v)). That is the composition callers already write.

This only holds if Lo8 and Hi8 zero-extend bytes into 16-bit lanes, four lanes per pixel, with alpha as byte 3 of each pixel. I still need to confirm that in Lo8 and Hi8.

A test should check that both backends give the same output for alpha values 0, 255 and a mixed pattern. It should also check that the high byte of every lane is zero.